When a scan leaves devices unexamined because the privileged helper was not authorised, the GUI gives no clear error about it. Users should get exactly one error box after the scan explaining this, and never a repeat if another box has already said it. The command-line scan and update should likewise treat such refusals as failures.

Today the window class handles a scan through ExamineDevices, ShowScanResult and ShowNoDevicesDiscovered, and it tracks listed_ and devicesLeftOut_. Nothing there reports devices skipped because authorisation of the privileged helper was refused. On the command line, Update now bails out when p.Scsi().AuthorisationRefusals() is non-empty, and Scan returns 1 when PrintScanWarnings reports a problem. The GUI needs the same awareness. I add a private TellAuthorisationRefused to run after the scan. It shows one error box unless an earlier box, probably from the per-device examination or from the no-devices path, has already covered it. A member flag, authorisationRefusalTold_, starting false, records that.

I keep this as a separate step after the scan instead of folding it into ShowScanResult, because the rule "don't say it twice" depends on which boxes came up during examination. Those boxes will need to set the flag when they mention the refusal. A test should pin down that a refused scan produces exactly one such box, that no box appears when nothing was refused, and that no second box appears when an earlier one already mentioned the refusal.